The demo preparation tool reports only database failures and prints "Demo hazırlanamadı" for them. Any other error raised while the demo suite is built escapes main and aborts the program with no readable message. Every failure should be reported the same way and exit with status 1.

Right now main calls Create_Demo_Suite inside a try block that catches only DbError and prints its Description as UTF-8. An exception of any other type escapes main, and the process terminates with no useful text and no clean exit code of 1. DbError now derives from std::runtime_error, and what() returns the description in UTF-8. So a single catch of std::exception covers database errors with the same text as before, and it also covers any other standard exception.

I could keep the DbError catch and add a second one beside it, but one handler that uses e.what() is simpler. It also means this file no longer needs the include of db/db_error.h. In its place it needs <exception>. Non-ASCII descriptions should still print correctly, because the DbError constructor stores description.toStdString(), which is UTF-8. A test could throw a non-database exception from the suite setup and check that the message appears and the exit code is 1.